The Edit menu only offers Undo and Redo. Cutting, copying, pasting, inserting or deleting a channel works only through the channel table's own keys or context commands, so mouse and menu users cannot find these commands. The menu should also list them under the proper names in the current language, with their usual keys shown, and they should act on the channel table the user worked in last. A text field must keep its own Ctrl+C. Separately, the undo and redo toolbar arrows look blurry on double-scale screens and should be sharp there.

Today EditCommands builds an Edit menu holding only m_undo and m_redo. The arrow icon for those actions is painted once into a 32 by 32 pixmap. On a screen at double scale Qt has to stretch that single image, which is why it looks soft. The fix for that is small. I loop over scales 1 and 2, and for each I create a pixmap of 32 times the scale, set its device pixel ratio to that scale, and add it to one QIcon. Because of the pixel ratio the painter still draws in 32-unit logical coordinates. The path, the polygon and the mirroring translate for redo can then stay exactly as they are. I also call p.end() before addPixmap, so the painter has finished before the pixmap is copied.

The larger gap is the channel commands. The channel grid probably already owns QActions for cut, copy, paste, insert and delete, and those are what it runs on its current cell. I don't want to copy that logic into the menu. Instead the menu actions look up the grid's own action with the same meaning and trigger it. I need a key to match on. Each menu action stores its Str text id in data(), and the trigger handler searches grid->actions() for an action whose data carries the same id. It is probably worth a look to confirm the grid's actions really use those ids in data().

Which grid should they act on? There are two channel windows, so EditCommands takes a callback, setChannelGrid, that returns the widget to act on. The main form tracks the channel window activated last through subWindowActivated and returns its QTableView. If the callback is missing or returns null, the action does nothing. Before triggering, I give the grid focus, so its action runs as if the user had pressed the key there.

Shortcuts need care. If the menu actions owned Ctrl+C, Ctrl+X and Ctrl+V globally, they would steal copy from a line edit, and they would clash with the grid's own shortcuts. So each menu action gets its QKeySequence only for display, with Qt::WidgetShortcut context. Nothing should be able to fire it from the keyboard, because the action is never added to a focused widget. The menu still shows the key text. Delete channel gets an empty sequence and Insert uses Key_Insert.

There is an ordering issue. addMenu adds m_channel after undo and redo with a separator, but only when the list is not empty. setChannelGrid therefore has to run before addMenu, otherwise the menu misses these actions. The main form does call it right after constructing EditCommands. I should confirm that addMenu comes later. Each action gets the kt520_fixed property and an object name such as EditCut, matching how other menu actions are marked and found. Texts are filled in refresh() from lang.text(data), so switching language renames them, and setChannelGrid calls refresh() once at the end. The header exposes channelActions() for tests.

A test should check several things. The menu lists the five actions after undo and redo, separated from them, with translated texts that change when the language changes. Triggering EditCopy on the menu runs the grid's own copy on the last-used channel table. With the grid callback returning null, nothing happens. Ctrl+C in a text field still copies its text. The arrow icon should offer both a 1x and a 2x pixmap.